When stations are read back through the block table, every record in a stretch is parsed the checked way, with its form validated again, even though the scan that built the table already read most of those records by the short route and knows they are well formed. That repeated checking makes block reads slower than they need to be. The table should remember which stretches held only such plain records, so the reader can take a quicker path for them without changing any values read or any errors reported.

Right now a `found_run` carries only ordinal, count, offset and id. When the chunk scan meets a record whose identifier it has to read the full way, it calls `note_identifier`, and nothing records that the current run has lost its plain character. In `merge`, runs are joined by `add_run` from loose arguments, and the leading carried records of a chunk become a run at `c.begin`. When blocks are cut from runs, each `block_entry` gets only ordinal, count and offset. So by read time the table cannot tell a stretch of short-route records from a mixed one, and the reader has to validate everything.

I want a `plain` flag on `found_run`, true by default. It goes false for the current run (`run_ >= 0`) whenever a record takes the identifier-known path. The leading carried run is marked not plain, because those records are not known to have gone the short route. I am changing `add_run` to take a whole `found_run`, so the flag travels with it instead of adding a fifth loose argument. When two runs merge, the flag is the AND of both, so one non-plain piece taints the whole run. Each block copies the run's flag into `e.plain`. The piece builder also ANDs the flags across consecutive blocks. The reader then sends plain pieces through a fast path, and that path falls back to the checked read if a page was lost.

The edge I care about most is the merge. If two adjacent runs are joined but only the count is summed, a non-plain half could be read unchecked. A test should cover that. It should also check that a run holding one non-standard record, and a chunk that starts with carried records, both read as non-plain. Values read through plain blocks should match the checked read exactly.